The present-weather text in our output files is not readable. METAR reports come out as stored, such as "!-SHRA_BR", with the leading marker and underscores in place of blanks, and blank padding survives in places. The CF and CSV outputs should both give the text as a person would read it, for example "-SHRA BR", with no surrounding blanks. The coded present-weather column should stay as it is.

Today the CF writer copies the weather field, skips leading blanks and writes the rest, so trailing blanks stay. The CSV row writes the raw copy, leading blanks included. Neither output removes the '!' that marks METAR groups or turns the underscores between groups back into blanks. Because both outputs need the same cleaning, I plan one helper, sfc_weather_text, next to sfc_report_kind, instead of patching each writer. It drops the '!' when the first byte is one, trims blanks at both ends and turns '_' into ' ' only for METAR text. Numbers and surface-airways letters are left as stored apart from the trimming.

WX_weather_wmo must still read the raw wx buffer, so the code column keeps its meaning. The present_weather description should name the three forms. The helper must handle a room of zero, an empty field, a field of only blanks or only "!", and a field that fills the whole record with no terminator. A buffer of sizeof weather + 1 is always large enough. A test should check that "!-SHRA_BR" becomes "-SHRA BR", that padded numeric codes come out trimmed, that non-METAR underscores are kept, and that the code column does not change.